Verdicts travel through the code as plain strings ("Correcta", "Incorrecta", "Pendiente"). Any other text compiles and is quietly counted as something it is not. Verdicts should be a closed set that the compiler checks in judgments, register entries and the recording of answers. The written text of the register should stay the same.

Today AnotarJuicio takes the verdict as a QString and compares it against the Verdict words. The final branch checks for Verdict::Pendiente explicitly, so a string matching none of the three falls through every branch: it counts as nothing, yet the line still goes into Registro. The same open string appears in Judgment::verdict, EntryLine, EntryFields and VerdictOfMarker, so the bad value can come from anywhere. I am turning Verdict into an enum with three values. AnotarJuicio then takes a Verdict, and the last branch becomes a plain else that counts NumPendientes, because no fourth case can exist. Judgment and EntryFields default to Pendiente.

The register keeps its words. EntryLine writes VerdictText(verdict), and ReadEntryLine parses with VerdictOfText, which returns an optional. It still rejects unknown words and rejects ",si" unless the verdict is Correcta. VerdictMark provides the reverse of VerdictOfMarker, with ".p" for Pendiente. The test helpers take QList<Verdict> instead of a string list. The entry-line round-trip test should still show that each verdict reads back unchanged, and that bad text is refused.